The code page conversions now have to behave the same on Windows as on the other platforms, and today's tests only cover a simple round trip. Several cases need pinning down. Code page 936 should mean full GBK, including the extension beyond GB2312 and the euro sign at 0x80. A character with no 936 code must become "?" and never a look-alike letter. Damaged or malformed input must give exactly one replacement per broken character. Characters outside the basic plane must survive, or be replaced once. Without these tests, conversions of file names and device text could silently differ between builds.

The existing CodePage tests only check a few well-formed conversions, such as 中 going between UTF-8 and UTF-16. That says nothing about the edges where platform converters tend to disagree. The project is gaining a Windows build: the settings and installation tests are being made separator- and executable-aware, and the rasteriser is being compared against GDI. So the conversions will probably run on the system's own code page API there and on something else elsewhere. I want the expected results written down so that both implementations are held to them.

The first group of cases concerns what "936" means. Some converters treat it as strict GB2312 and reject 81 40 (丂, U+4E02) or the single byte 0x80. Windows 936 maps 81 40 to 丂 and 0x80 to the euro sign, and I want both directions of each to work. A byte like FF that is no code at all should give a single "?" with the ASCII around it intact. Notably, that is "?" and not U+FFFD, even though the output is UTF-16. The second group is best-fit mapping. Windows will happily turn À into "A" unless told not to, and that silently corrupts text. À has no code in 936 and must become "?". é does have one (A8 A6), so that case shows the test is not just rejecting everything non-ASCII.

Malformed Unicode is where counting matters. A converter that emits one "?" per bad byte would turn an overlong C0 80 into "??", or an encoded surrogate ED A0 80 into three marks. I want one replacement per damaged character. That covers an overlong form, an encoded surrogate, a sequence cut off at the end, and a stray continuation byte. Lone surrogates in UTF-16 need the same rule, both a high one followed by ASCII and a lone low one. Towards 936 the replacement is "?", while towards UTF-8 and UTF-16 it is U+FFFD. I'll check that split explicitly so neither side drifts to the other's character.

Finally, supplementary characters: U+1F600 must round-trip between UTF-8 and UTF-16 as a surrogate pair. Going to 936 the pair must collapse to one "?", not two, which catches converters that work one code unit at a time. When building UTF-16 literals containing lone surrogates, I'll construct them through std::u16string with explicit units so the compiler doesn't reject or rewrite them. Adjacent string literals keep hex escapes from swallowing the following letter.